The layering rules that say which module may depend on which have no entry for a new comparison module. Code placed there cannot be checked, and the programs and the web binding cannot use it. Give it a place in the layer order so its dependencies are enforced.

The `allowed()` map lists, for each module, the set of modules it may include, and that set includes the module itself. A "compare" module is arriving. It needs core, s3m, qrn, convert and play, since comparing probably means converting and playing both sides. There is no key for it today, so the checker would probably reject or ignore its includes, and "programs" and "web" would be barred from including it. I am placing "compare" above "play" and below "programs". I am not letting "lib" or "include" reach it, because nothing in them needs it, and widening the public library's dependencies would loosen the layering without reason.

Besides the new key, "compare" joins the allowed sets for "programs" and "web", in the same relative order. Those two lines now run past the width limit, so I wrap them. A test should show that compare→play is accepted, compare→lib and lib→compare are rejected, and programs→compare and web→compare are accepted.